The background block writer is inefficient. Its thread wakes for every block handed to it, and each output file can have only one block on its way at a time. A file that fills a second block must wait until the first one is written before it can go on. On busy runs this means many thread wake-ups and a producer that often stalls behind the disk. Each file should be able to keep several blocks outstanding, and the writer should work in batches. Write order, the order of failure reports and the results of flush and close must stay exactly as they are.

Today blockWriter::run waits until it is stopping or the queue is not empty, writes one block, bumps writtenCount_ and notifies every waiter. hand() notifies the writer after every push. On the file side, wavAudioFile and binaryDataFile each keep a single handed_ buffer with an in-flight flag and a ticket. Each one calls waitFor on that ticket before it hands the next block. So each file has at most one block in flight, and every block costs a wake-up and a notify_all.

I plan to give each file a small ring of handed blocks (handedBlocks), and the files will wait only when it is full, on the oldest ticket. That means the writer has to know which slot to write and which to retire. The queue and unretired_ will hold a job, a file plus a slot. writeHandedBlock and retireHandedBlock will take that slot. The writer will sleep until the queue reaches wakeAt, and once awake it drains everything waiting. hand() will notify only when sleeping_ is set and that threshold is reached. I could keep waking on every push and only add slots, but then the ring buys little and the per-block wake-up cost stays.

The risk is a waiter stuck behind a writer that is asleep under the threshold. waitFor will therefore raise wantedCount_ to ticket + 1 under the lock, and will poke the writer if it sleeps. The wait predicate also accepts a non-empty queue with wantedCount_ above writtenCount_. written_ will be signalled only once writtenCount_ reaches wantedCount_. Waiters with smaller tickets are covered too, because wantedCount_ is a max. When stopping, the writer still drains the queue and returns only once it is empty. Retiring stays strictly in order, and the file's retire pops the oldest entry rather than trusting the slot. Without a writer thread, blocks are still written and retired at once.

Tests should cover several points. Handing fewer than wakeAt blocks and then calling waitFor must return. close and flush must wait for the newest ticket and see every block written. Failure reports and short-channel messages must keep block order across several outstanding blocks. Destroying the writer with a partly filled queue must write everything queued.